When the X server goes away while the GTK interface is running, for example when the session ends or the display is killed, the program exits with status 1. That status comes from inside the toolkit, not from the program. The program's exit status should be 0 however it ends, so scripts and supervisors don't report a failure. Other backends should keep working as before.

Right now InitToolkit asks for the x11 backend first and then returns the result of gtk_init_check. Nothing handles losing the display connection. GDK's own X I/O error handler prints a message and exits with status 1, and that bypasses our own shutdown path and its status of 0. The fix is to install an I/O error handler that calls _exit(0). I use _exit rather than exit because the connection is already dead, and running atexit handlers or static destructors could touch GDK or X again. I install it only after gtk_init_check succeeds, and only when the default display really is a GdkX11Display, so Wayland and other backends are unaffected. The program doesn't link libX11 directly, so calling XSetIOErrorHandler would add a link dependency. Instead I look it up with dlsym(RTLD_DEFAULT) from the library GDK has already loaded. If the symbol isn't found, nothing happens. Everything sits under GDK_WINDOWING_X11, so builds without X11 support compile to a no-op.

The header comment for InitToolkit needs to say that losing the X display now ends the process immediately with status 0. A test should start the program under a disposable X server, kill that server, and check for exit status 0. It should also check that a run without a display still makes InitToolkit return false.